When two Brickwright windows run at once, each keeps the recent-boards list it read at startup. The next time either one opens or removes a board, it writes that stale list back and loses the other's changes. The recent list should reflect every running instance.

The constructor of RecentBoards is the only place that reads the list. It reads the array from QSettings once, capped at kMaxBoards, into boards_. Add and Remove then change that in-memory copy and call Store. Suppose a second process stored a board in between. Our Store overwrites it with a list that never saw it. The fix is to re-read right before each change. I'll move the reading into a Load method that the constructor, Add and Remove all call. Load calls settings.sync() first so it picks up what another process wrote, and it clears boards_ so repeated loads don't pile up entries. The other option would be merging at Store time, but that can't tell a removal from an old entry, so read-modify-write is simpler.

Getters still return the cached list, which is acceptable. A test should build one RecentBoards before another change and then add through it. The stored list should start with that board and still hold the other instance's entry right after it.